The fuzz harness gives no sign of how often its inputs get past the parsers' refusals. A run that almost never yields a valid message or an accepted name checks very little, yet looks the same as a productive one. At the end of a run it should report how many valid messages were read and how many names were kept.

Today ControllaMessaggio returns early when letto.messaggio is empty, and ControllaNome returns early when letto.nome is empty. Only past those points do the real checks run: the places within the table, the rewrite round-trip, and the character counting. Nothing records how often that happens, so a run spent entirely on rejected inputs gives no warning. I want two counters, bumped just after each early return, and printed to stderr once at the end of the process.

A function-local static object whose destructor prints keeps this inside the file. It needs no hook in the fuzz driver's entry or exit, and it is created on first use, so it does not depend on the order in which globals are initialised. The destructor only runs on a normal exit. Errore is noreturn and probably aborts, so a crashing input prints no summary, which is fine because the failure message matters more there. I use unsigned long with %lu, which is wide enough for long runs. No test is needed beyond checking that both counts rise when valid inputs are fed in.